When a photo cannot be corrected, the core hands back only a finished English sentence, and some of those sentences carry command-line advice such as "--max-megapixels raises the limit". The window's messages are in Japanese, so it either shows this English text, with hints about flags its users never type, or has to pick the sentence apart. I want each failure reported as a kind of problem together with its facts: the load or save error, the output at fault, the clashing file and the spot position. The batch tool should keep printing its English messages and hints, and the window should describe the same failures in its own words.

Today `CorrectPhotoFile`, `MeasureSpotGreyPoint` and `PhotoOutcome` all report failure through one `std::string reason`, and `PlannedPhoto::refusal` is a string as well. The sentences are written wherever the failure happens. `Load` copies `error.text` and appends the `--max-megapixels` hint when the failure is `TooManyPixels` and `limits.maxPixels` is below `kMaxHoldablePixels`. `PickSpot` builds "the spot x,y lies outside the photo (w x h)". The failed turn becomes "not enough memory to turn the photo". The batch run writes the refusal for an output that already exists, and that refusal names `--overwrite` and `--skip-existing`. So the core already speaks the batch tool's language, and anything else that calls it gets that language too.

I will replace the string with a `PhotoProblem` in the header. It holds a `Kind` (None, Load, Save, NoMemory, SpotOutside, OverwritesInput, OverwritesEarlierOutput, OutputExists), the `PhotoError`, the output at fault, the other path involved, and a free `detail`. A bare enum would not be enough. Load and save failures need the `PhotoError` so the window can run `PhotoCauseText` on it, and the clashing path has to travel with the problem. I am also not going to translate the English sentences inside the window, because any change to the wording would break it. `PhotoProblemText` in the core gives the English for the batch tool. `ApplyFailureText` beside `PhotoCauseText` gives the Japanese, and it decodes `other` with `QFile::decodeName` because that field holds a file path.

Hints about limits belong to the batch tool, so `Load` should stop adding the megapixel note. The batch tool gets a `ProblemText` helper that adds the note for a Load problem whose failure is `TooManyPixels`. It decides from `uint64_t(options.maxMegapixels) * 1'000'000 < kMaxHoldablePixels`, because the limits are no longer passed to it. The `OutputExists` refusal now records only the kind and the output. Whether `PhotoProblemText` still mentions `--overwrite` and `--skip-existing` needs a look, since the core is not supposed to know those flags. The skip check in `RunBatch` changes from `refusal.empty()` to comparing the kind with None. `PlanPhotos` probably builds the overwrite refusals, and `CorrectBandByBand` reports through the same parameter, so both must fill the new fields. Every caller in the window has to switch over as well.

There are a few edge cases. `OverwritesInput` with an empty `other` means the output is the photo's own input, and a non-empty `other` names some other input of the run, so both texts have to handle both cases. `SpotOutside` keeps the coordinates and the photo size in `detail` for the English text. The Japanese text leaves them out, and that is acceptable. A `Kind::None` problem must produce empty text in both languages. The `SystemError` cause still carries its own text through `PhotoCauseText`.

Tests should check that `PhotoProblemText` gives, for each kind, the same English the batch tool printed before, so stderr does not change. They should check that the megapixel hint appears only for a too-large load while the configured limit is below the holdable maximum. Refused, skipped and spot-outside runs should report the right kind with `output` and `other` filled. A window-side test should check that `ApplyFailureText` covers every kind, including the empty-`other` form of `OverwritesInput`.